The profile file stores only parameters, articles and departments. Receipt header lines, registration texts, final message lines and cashiers (passwords and names) are neither saved nor read back. A saved profile therefore loses the receipt texts and cashier setup the emulator now serves. Profiles should round-trip these too, and a bad entry should be reported per line.

Today readProfileText passes each name/value pair to parseRecordKey. If that returns an error (an empty error meaning the key was handled), the pair is dealt with and skipped. Otherwise it falls through to the other keys. profileText writes a comment block and then recordLines(m). I want the message and cashier keys handled the same way. I'll write a separate parser and line writer for them, not a larger MemoryRecordLines, because that module is about articles and departments. The reader chains that parser only when parseRecordKey has not claimed the name. It keeps the convention that an optional holding an empty string means "handled, no problem". The writer follows a comment that documents the header.N, registration.N, final.MESSAGE.LINE and cashier.N = password,name forms.

The new module reuses recordNumber and recordValue, so recordNumber moves out of the anonymous namespace and the quoting lambda in recordLines becomes recordValue. A test should save a memory with header, final-message and cashier entries, reload it and compare. Names with outer spaces must keep their quotes, and a malformed number must be reported with the origin and key.